Reading a text chunk whose payload is zero bytes long can misbehave. The reader hands the string-building code a pointer from an empty vector, and that pointer may be null. An empty text chunk should simply give an empty string and report the read as copied. A test should pin this down.

Right now NvkBasicChunkReader::Text reads the chunk into a std::vector<char> through Block. On Copied it assigns the string from bytes.data() with strnlen over bytes.size(). When the chunk is empty, the vector may never have allocated, so data() can be null. Passing null to strnlen and to std::string::assign(const char*, size_t) is not something I want to rely on, even with a length of zero. I'll build the string from iterators instead, bytes.begin() up to std::find of the first '\0'. That keeps the "stop at the NUL" behaviour, works on an empty range, and needs <algorithm>. I considered guarding the empty case with a branch, but the iterator form handles both cases with one expression.

In the reader test table I'll add a TextString case with an empty TEXT chunk followed by the next chunk. It should expect Copied, an empty string replacing "keep", and 12 in the last field, like its neighbouring cases.